The server's import code still talks to the database through the old Statement and Database wrapper style. It constructs a statement from a const database handle and binds each parameter by position in a long Bind chain. Other code in the server is moving to the newer database layer, which can also open read-only connections for request threads. The news and hosts importers should use that same layer so all database access reads one way. Their behaviour must not change: the same rows are inserted, the same validation messages are returned, and the table is cleared the same way on replace.

Right now ImportNews and ImportHosts take a const Database& and build a Statement straight from it. For each CSV row that passes validation they run `insert.Bind(1, …).Bind(2, …)…Run()`. The clear callback calls db.Exec with "DELETE FROM news" or "DELETE FROM hosts". The settings, stocks and dividend importers are being converted at the same time. Those files now get statements from a Prepare(db, sql) helper, run them with Run(statement, {values…}), and use Exec(db, sql) for plain statements, all on a non-const Database&. Keeping these two importers on the old pattern would leave two styles side by side, and the const reference probably doesn't fit the new free functions.

So I change both signatures to Database&. The insert statement comes from Prepare with the same SQL text, each row goes through Run with the fields in placeholder order, and the delete lambdas use Exec. Passing the values as one braced list in ?1..?n order keeps the binding obvious. A list also avoids the numbered Bind calls, where an index can drift out of step with the placeholders. Mixed types such as strings and the integers in the stocks importer should still work there, so these two files need no special handling. Callers of ImportNews and ImportHosts, and their declarations in the header, must be updated to pass a mutable database. That part needs a look.

The validation paths stay the same: an early return on read.error(), and the hosts check for an empty addr or one containing a space or slash. A row that fails validation must still never reach Run. For tests, importing a small news CSV and a hosts CSV should insert exactly the valid rows in the right columns. A bad addr should produce the existing message, and replacing the data should first empty the table through the delete callback.